The HFIX code that generates riding hydrogens still walks atom records with raw word arithmetic. It steps `q` from `run_state.sfac_last` in strides of `kAtomWords` and reads fields as `A.real(q + kAtomX - 1)`. It also keeps its own copies of helpers and constants that other readers share: the hydrogen count per AFIX m, the 0.1 distance fraction, the three-character element match, reference comparison, and string trimming. Opaque names such as "word 31" and "code(4)" hide what the fields mean. I want this file to read atoms through the record views and shared definitions like the other instruction readers, with the same behaviour.

Right now the file treats the work array as flat memory. `type_of` decodes the absolute value of the sfac word to find the scattering-type record, and `type_label_start` indexes that record at `kSfacLabelRef - 1`. `names_atom` and `names_atom_in_its_residue` take the array plus a word address. `inside_range` walks backwards from `atom - kAtomWords` while `q > run_state.sfac_last`. The taken-name check in `HydrogenNames` walks forward from `sfac_last + kSfacWords` to `atom_last`. `add_hydrogens` reads the previous record's eadp word at `q - kAtomWords + kAtomEadpWord - 1`. Every one of these repeats the record layout by hand, and an off-by-one would go unnoticed.

The fix is to lean on the record list abstraction. `atom_records(A)` gives a range I can iterate and index with `index_of`, `size` and `operator[]`, and `ConstAtomView`/`ConstSfacView` give named accessors: `name_ref`, `part_word`, `resi_number_ref`, `resi_class_ref`, `sfac_record` and `label_ref`. The helpers can then take a view instead of `(A, Word)`. In `inside_range` I convert the atom address to an index, walk `i` down from one before it to 1, and still stop at the first match of `first` or `last`, as the old loop did. I'm assuming `atom_records` covers exactly the span the old loops used, between `sfac_last` and `atom_last`. That needs a look in the record-list header, especially the 1-based indexing.

For the eadp copy in `add_hydrogens` I fetch `atoms[atoms.size() - 1]` before writing the new hydrogen's fields. I need to confirm that `size()` already counts the appended record at that point. If it does, the last index is the new hydrogen and I'd be copying its own still-blank eadp. The intent is the record just before it, the parent or the previous hydrogen, so the right index depends on whether `append_atom_record` bumps `atom_last` first. I'll verify this against the old `q - kAtomWords` semantics before settling on the index.

I also want local duplicates gone. `hydrogen_count` moves to a shared `hydrogens_per_parent`, and the literal 12 becomes `kAfixDisorderedMethyl`. `kHfixCodeFraction` joins the reader's old `kAfixCodeFraction` as `kAfixDistanceFraction`. `kElementChars` becomes the shared `kElementListChars`. `same_reference` comes from a common header, the residue reader now uses it too, and `kZeroSuffixReference` goes away here. `trimmed` becomes `trim_right` from text utilities. Raw slots get names: `code(4)` becomes `kAtomCodeSof`, `code(5)` becomes `kAtomCodeU11`, and `kAtomWord31` becomes `kAtomHfixDone`. I'm assuming `word(kAtomCodeSof)` addresses the same slot `code(4)` did, which needs confirming. The includes switch from records to record_lists and gain the afix, text and scattering headers.

A more cosmetic alternative would be a helper that wraps the `q + k - 1` arithmetic and leaves everything else in place. I'd rather not. The views already exist and the other readers are moving to them in this same change, so mixing styles would keep two idioms alive.

Tests should pin down the hydrogen names and suffix choice when names are taken. They should check that the half-occupancy code is used for m == 12 and that `hydrogens_per_parent` gives the same counts for 1, 2, 3, 9, 12, 13 and everything else. They should cover range requests ("first > last") over a run of atoms, element ("$C") matching, the sign of the copied eadp word when hydrogens are omitted, and the done marker in `kAtomHfixDone`. The existing atom-line tests that compare `kAtomHfixDone` and the hydrogen scratch lines should keep passing unchanged.